Project names and values with odd characters cause trouble. Only line ends in a value are written as spaces today. A NUL or other control character that is typed or pasted into a field goes into the project file unchanged, and the file can then no longer be read as text. A project file that already holds such a byte should still open, losing only that one spot.

Some project names are accepted but never show up in the project list: names of spaces only, and names starting with ".". Names too long for the file system are also accepted, and the save then fails.

Starting a new project should reject a bad name, or ask before overwriting an existing file of that name, before anything is cleared.

Right now oneLine replaces only '\r' and '\n' with spaces, so a NUL or any other control character in a value is written as it is. That is how files that no longer read as text come about. On the reading side there is no file loading of its own in this file. Probably the text is decoded and handed straight to the ini parser somewhere else, so one stray byte can break the whole read. unsafeNameReason already looks for control characters, using its own mix of tests: below 0x20, 0x7f, or Other_Control. It accepts "   " and ".hidden", and it never checks length.

I'll add a single isControl helper based on QChar::Other_Control, which covers C0, DEL and C1. oneLine will use it to turn every control character into a space, and unsafeNameReason will use it too. Then a value can never hold a line end or a NUL. I'll also add loadProjectFile. It reads the bytes, decodes them with decodeText and turns control characters into spaces, but it keeps '\r', '\n' and '\t', since those are the file's own structure. The other route would be to reject a damaged file outright. That would lose a whole project over one byte, so replacing the byte in place is better. It returns nullopt only when the file can't be opened.

For names, I'll add two rejections to unsafeNameReason: names of spaces only (name.trimmed() is empty) and names starting with ".". I'll also drop the leading "it" from each reason. The callers now build the message "Project name " + why, which puts the reason first where a long name can't push it out of sight. I'll add projectNameProblem on top of it. It checks the UTF-8 byte length of projectFileName(name) against kMaxProjectFileNameBytes (255). It measures the file name that is actually saved, including any added ".RF", not the bare name. The controller's confirmProjectFile will call projectNameProblem, and the wizard will go through confirmProjectFile. The wizard no longer includes this header directly, so any other callers of unsafeNameReason need a look because of the new message wording.

Tests should cover several points. A value holding a NUL, '\r', DEL or a C1 character is written as spaces. A file holding a NUL still loads, with the rest of the keys intact, and line structure and tabs survive. The name checks reject "   ", ".x", "a/b" and "..". A name whose file name is exactly 255 bytes passes, and one byte more fails. A multibyte name should be counted in bytes, not in characters.